The test where a download is tapped during the last group's cut does not reliably catch the moment it means to test. It waits for the saw to hold the last group with none of its strokes made, but the simulated saw may cut through that moment before the test sees it. The test should pin the saw at exactly that point, check that the download is refused, and then let the group be cut whole.

Today the test starts the run and then uses RunUntil to wait until SawCuts(blocks) holds and StrokesLeft() equals first.Parts. Whether that state can be seen at all depends on how the simulated saw is paced. With updates per stroke at 0, TakeGroup cuts the whole group in the same update that takes it, so the test can never see that window. With a small stroke count it can slip by between polls. Making the test wait more patiently would not help. What it needs is for the saw to stop at that state on purpose. So the simulated cutting needs a hold: once the PLC has taken a given number of groups in all, the group in hand gets no strokes until the test releases it.

I set the hold to blocks before the download tap, so the saw stops with the last group in hand. I release it only after the stop is refused, the M14.1 writes are checked and DownloadActive is still 0. If I released it any later, the final wait for SawDone and word 10 equal to 2 would never be met. The hold counts groups taken in all, so I should check that the fixture's saw has taken no earlier groups. The release needs care too. When updates per stroke is 0, CutStroke must cut the held group whole rather than just finish it. Otherwise the group would be marked done with its strokes never made, and the test's claim that the group is cut whole would pass for the wrong reason.